The host server mimics an OctoPrint-style API over plain HTTP, but it has no push channel. Clients that expect to open a websocket at /sockjs/websocket (with a printer selected) and receive live status get nothing and must poll instead. We want that endpoint to work. Once a client authenticates with a valid session, it should immediately receive the printer's current state, including state text and flags, temperatures and job. It should then receive a fresh message each time the printer changes. When the host stops, open sockets should close rather than hang.

Today the session's request handling checks the address and the printer id, then hands the request to the HTTP router. Nothing recognises a websocket upgrade, so a request to /sockjs/websocket simply falls through to routing. I plan to intercept it early. If websocket::is_upgrade is true, the path is /sockjs/websocket, and a printer id was resolved, the session moves its stream and the parsed header into a new push socket object and stops handling the request itself. Doing this before the router makes sense because the router deals in request/response pairs. A long-lived socket needs to own the stream outright.

The push message has to carry the same job block that GET /api/job builds. So I'm lifting that JSON writing out of the route lambda into a shared HostJobApi::write_job. The alternative is a second copy that would drift. Authentication follows the OctoPrint convention: the client sends {"auth":"user:session"}. That means HostContext needs a locked has_session lookup so the socket can check the token against the sessions set without touching the mutex directly. Before auth, the socket should send only the "connected" greeting and nothing else. There are other things I still need to look at. I need to see how state changes on printers_ reach the socket. I need to confirm that stop() tracks and closes open push sockets, because otherwise the server's teardown would wait on them or leave them dangling.

The test should pin down the whole lifecycle with a real beast websocket client. First, log in passively to get a session. Connect, and expect the "connected" frame. Send the auth frame, and expect a "current" message with state text "Operational", the ready flag set, and a temps array of one entry whose tool0 actual is 205.5. Then flip the printer to Finishing with a.gcode and expect an unprompted message with the finishing flag and job file name. Finally, destroy the server while the socket is still open and check that a read returns an error.